Two test files each carry their own private copy of the same helper. It checks whether a process id still refers to a live process by reading its /proc stat entry, and treats a zombie as ended. The copies can drift apart, and any new test that needs the check would add a third. Tests should share one definition of "process still alive" from the common test-support code.

Right now the runner tests and the service demo tests each define an anonymous-namespace `Alive(pid_t)`. Both copies read `/proc/<pid>/stat`, find the last `)` (the command name may contain parentheses), and look at the state character two positions later. They return false when the file is missing or the state is 'Z'. The bodies are identical and only the comments differ. I'll move the function into the testing_support library next to `FreePort` and `ConnectLoopback`, declare it in the header, and name it `ProcessAlive` so its purpose is clear outside a local context. It takes `int` to keep the header free of `pid_t`; that probably needs no cast at the call sites. I keep the bounds check `close + 2 < stat.size()` as it is, so a truncated line still counts as not alive.

In each test file a `using testing_support::ProcessAlive;` goes in the anonymous namespace and replaces the local definition. That covers the grandchild check after a deadline kill, the stuck converter cleanup, and the children ended by the stop signal. Because the logic is unchanged, the existing tests are enough to confirm behaviour. The support .cc still needs `<fstream>` included, and I'll look at whether the test files still need it.